When a ping-pong loop has been written out into the sample buffer as a forward half followed by its mirrored half, voices mixed with the wide-window path clamp their reads to the sample's nominal last value. They never reach the mirrored tail, so the loop's backward half plays wrongly. Mixing should use every written value up to the loop's real end.

In MixVoice, lastValue and lastData point at the sample's final value, taken as index smp->length - 1, or 0 when the length is zero. The comment there says the wide loops' windows start no further than that point. For a ping-pong loop that has been written out (written == 2), the mirrored half sits after the sample's own length. So clamping at smp->length cuts off the reflected part of the loop. The reader then repeats or holds a value that is too early instead of reading the mirrored data. `end` is already a 32.32 fixed-point position of the loop's end, so in that case `end >> 32` is the real count of values.

I compute a valueCount that is `end >> 32` when written == 2 and smp->length otherwise. Both pointers come from it, and the zero guard stays. Other loop kinds keep their current bound. This relies on the buffers for written ping-pong samples holding end >> 32 values plus SAMPLE_PADDING, which still needs a check where they are allocated. A test should mix a short written ping-pong loop through its turnaround and compare the output against the mirrored values. It should also check that a zero-length sample still doesn't read before the start.